When a user clicks a detail tab inside an expanded master row, the hit test reports only the level and owner. It does not say which master row owns those tabs. Callers therefore cannot act on the right master row's details. The hit test should carry that row, and it should be empty for the grid's top tabs or once the row has been freed.

The tab hit test holds its level and owner as raw pointers, each paired with a TAliveToken. The getters return nullptr once the object dies, so a hit test that outlives its target never hands out a dangling pointer. Tabs drawn inside a master row's details share this hit test with the grid's own tabs, and nothing in it records which record they belong to. A caller handling a click or drag on such a tab cannot recover the master record. I'll add a record accessor pair built the same way as the owner one: a raw TqvCustomGridRecord pointer plus its alive token, taken from AliveToken() on set, and a cleared token when nullptr is set.

The header only needs a forward declaration. The source needs the table-view header, probably so that TqvCustomGridRecord is complete where AliveToken() is called. Whoever builds the hit test for details-site tabs still has to set the record. I need to check where those hit tests are created and pass the master record there, leaving it unset for the grid's top-level tabs. A test should pin down three things: the record is returned when it is set, the getter gives nullptr for top-level tabs, and it gives nullptr after the record is destroyed.